The benchmark compares the scan, with and without -x, against its floor using wall-clock time alone. On a machine shared with other work, the scan's threads may not each get a core. A slower figure then cannot tell us whether the scan's own work grew or whether it just waited for processors. We want the benchmark also to report how much processor time the scan and its floor used, and the ratio between them. This figure is for reading only and is not a pass/fail target.

Today the probe child prints two numbers: the wall-clock seconds and the peak resident memory in kB. ProbeEachIteration reads both from the child's output, uses the seconds as the iteration time, and records them under the figure name and under "figure peak kB". PrintTargets then uses PrintAgainstFloor to set each median against its floor's median and judge it against a target ratio. Wall time is the only signal, and it depends on how many cores the scheduler hands the threads. A noisy host can make the scan look slow even when its work has not grown.

I will have the probe print a third number, the processor seconds its threads used together, measured with std::clock from the start of the mode to the end. In ProbeEachIteration I will read that third field and record it as "figure processor". A new PrintProcessorTime prints the median processor time in milliseconds for a figure and for its floor, along with their ratio. It prints only and sets no target, because processor time cannot be judged against the wall-clock targets, and with -x it will be far above the wall time by design. I call it right after the PrintAgainstFloor lines for "scan" and "scan -x". This relies on the floor runs being recorded under "figure floor", so that the processor key becomes "figure floor processor". That naming probably holds, but it needs a look where the floor is recorded. If the floor median is zero, the ratio prints as 0 rather than dividing by zero, which matches PrintAgainstFloor.

One edge case is an older probe that prints only two fields. The stream extraction then fails and leaves processorSeconds at 0, so the output degrades instead of crashing. A check should confirm that the probe prints three fields and that the third is non-zero for a multi-threaded -x scan.